The mate check for the side to move on the game board carries its own hand-written loop. That loop makes, tests and unmakes each candidate move, which duplicates the legality check used elsewhere. It should decide mate with the shared game-move legality check, so both agree on what counts as legal, and the result must not change.

Today SideToMoveIsMated generates pseudo-legal candidates into a static PlyFrame called trial and returns false if there are no checkers. Otherwise it saves a position snapshot, and for each candidate it calls MakeMove, then KingAttacked for the mover, then UnmakeMove. That repeats logic that IsLegalGameMove probably already holds for moves on the game board. Two copies can drift apart, for example in how the snapshot is saved or which colour is tested. So I'll reduce the function to "in check and no candidate passes IsLegalGameMove". Using && keeps the early exit when there are no checkers, so we still skip testing moves when not in check.

I still need to confirm that IsLegalGameMove handles its own make/unmake and snapshot. It must also leave the board unchanged, since the explicit SavePositionSnapshot goes away. The frame is renamed to checks, because all it now gives us is the checkers. Tests should pin down three cases: mated positions give true, stalemates give false, and a check with an escape such as a king move, capture or block gives false.